kvrun keeps the service control table open for as long as the supervised program's log table is open, so a kvrun beside a program that prints holds a connection, schema and pages of that table between its rare record steps. The record should be opened for each step (activity stamp, signal, start, end, report) and closed after it, whether or not the program is printing. Memory is then given back after every step, and no record handle is left behind to be cleared when the server connection drops or the log is closed.

Today `WithRecord` keeps the table in the member `record_`. It opens a `JobCtrl_Table` only if none is held, marks it non-durable, runs the step, and then resets it and calls `GiveBackMemory` only when `ComLog().LogTable()` is inactive. While the program prints, the table stays open from one step to the next. That is why `record_.reset()` has to appear in two other places: in `Reached`, when the connection is lost, and in `CheckStop`, when a quiet program's log is closed. Otherwise a stale handle would outlive its connection or keep its memory.

I want the table's lifetime tied to the step alone. Inside `WithRecord` I will make a local `JobCtrl_Table` in its own scope, open it, set it non-durable, run the step, let the scope close it, and then call `GiveBackMemory`. I could keep `record_` and simply widen the condition, but a member that is always reset right after use only invites more reset sites. A local removes the member, the comment that tied it to the log table, and both extra resets. `CheckStop` still closes the log and gives back memory, and `Reached` still closes the log table for reconnect and sets `serverLost_`; neither needs to touch the record any more. I also need to rewrite the header comment on `WithRecord` and the long comment above it, since they describe the held-open case.

Two edge cases need care. If the step throws, for example on a lost connection, the local should close in its destructor, which I still need to confirm `JobCtrl_Table` does. `GiveBackMemory` is skipped on that path, as it is now. Steps taken while printing now pay for a full open each time, which I accept because they are rare. A test should check that after any record step, including one taken while the log table is active, no control table stays open, and that a step after a lost and restored connection opens a fresh table.